The tests that author discs with the real tools each repeat the same setup. Each one checks that ffmpeg, dvdauthor and lsdvd are on the path and skips if any is missing. Each makes a temporary folder and renders the same short PAL DVD test video into it with ffmpeg. Two tests already carry this copy, and more real-disc tests are coming. Any change to the skip message or the ffmpeg command then has to be made in several places. I want that shared preparation written once, with the tests keeping their current behaviour and names.

Right now DvdauthorPaletteMatchesLsdvdAndSurvivesASave and EveryProgramChainOfADiscWithMenusAndTwoTitleSets are plain TEST cases under the IfoRealFiles suite. Each opens with the same steps. First it loops over ffmpeg, dvdauthor and lsdvd, calling GTEST_SKIP when OnPath fails. Then it declares a TempDir and runs the ffmpeg lavfi testsrc command to write in.mpg, asserting a zero status. Only after that does each test start its own dvdauthor work. The two copies already match, so the duplication is the whole problem.

I'm turning IfoRealFiles into a ::testing::Test fixture. The TempDir becomes a protected member named dir, so the test bodies keep referring to dir.File(...) unchanged. The tool check and the ffmpeg step move into SetUp. The two tests become TEST_F, keeping the suite name, and each still declares its own local status because the later Shell calls use it. I also considered a plain helper function that returns the directory. That would still leave the skip in every test, since GTEST_SKIP in a helper only returns from the helper. SetUp is different: googletest checks after SetUp and skips the test body when it skipped or failed there. The fixture handles that for me.

There are edge cases. GTEST_SKIP and ASSERT_EQ both work inside SetUp because it returns void. When a tool is missing, SetUp returns before running ffmpeg, which is what we want. The member dir is built before SetUp runs, so a temporary folder gets made even for a skipped test. That is harmless, since TempDir probably cleans up after itself, but I should confirm that. Making the suite name a fixture class clashes with any remaining plain TEST(IfoRealFiles, ...) in the file, because googletest refuses to mix TEST and TEST_F in one suite. I need to check that no other test uses that name.

Testing here means the refactor itself. Both tests should still pass where the tools are installed and still report a skip naming the Debian package where they are not. An ffmpeg failure should still show up as a failure, not a skip.